The chunked-write test only checks that data written to the user flash area can be read back. It never checks the exact bytes sent to the device, so a change to how writes are encoded could go unnoticed as long as both sides agree. I want one write pinned to its exact on-wire message.

Today writeInChunks starts the emulated Pav-Pad_2, writes 2500 random bytes at offset 1000 of FLASH_USER through m_link->flash_write, and saves with flash_save_0. That proves a round trip works. It does not prove the message format. If the link and the emulator probably share the encoding logic, a mistake in that logic would pass on both sides. A golden frame compared byte for byte catches that. I think that is better than adding more readback checks.

I use the smallest case that still exercises the encoder: one byte, 0x40, written at 0x12. It should produce a single 21-byte message, from F0 to F7. I compare m_emu->wireLog().last() with the expected hex string. The assertion goes before the large write, so the last logged entry is the one-byte frame and not a chunk of the later transfer. The wire log's string format must match the space-separated uppercase hex I compare against. If the emulator does not record outgoing traffic yet, that still needs checking and adding.